Stepping a quiet object's field (`x: x + n` or `x: x - n`, where `x` is looked up) is handled inside the same fast path as global and local words. That path has to juggle three kinds of place, and the set-path case is handled inside kSetBegin. Field stepping should stay fast and give the same result, and the global/local step path should stay simple.

Today the kQuickAssignment step in the interpreter loop picks its target from three places: globals_, the locals, or quiet_field(pc->cell) for Access::kLookup. It then marks the field set afterwards only for the lookup case. The compiler's steps() matches all three, comparing word cells by data1/data3 for the looked-up case. That branching sits in the hottest path for plain counters. I am narrowing steps() to global and local places and giving looked-up words their own flag, kStepsField, chosen by a separate matcher. The runtime half goes into a small always-inline helper, step_field, next to quiet_field. It takes the context, the globals and the op, and returns the stepped value, or kNotShortcut with nothing written. The loop tries it only when the flag is set and there is stack room, and pushes the value when it is not TYPE_VALUE.

Edge cases stay as before. The step falls back when quiet_field gives null (not a quiet object). It also falls back when the target or step is not an integer, when the step is a local word and no locals frame exists, when the operator's word no longer holds the compiled identity, or on add/subtract overflow. Nothing may be written before those checks pass. The disassembler needs a "steps-field" flag. Tests should step a quiet field up and down and check that it is marked set. They should also cover overflow, a rebound operator and a non-integer field, each falling back to the ordinary result.